In the web host, when the set of images the loader wants changes while the browser is still decoding art, decodes started for the old list still finish and are kept in the ready store. They count toward the ahead-of-time byte budget until the next change. Two of the largest sheets can then hold back every later file. Decodes that are no longer wanted should be dropped when they finish, so newly requested art loads promptly.

Today DecodeImagesAhead clears wanted_ and moves only the still-listed entries of ready_ into a kept map. Jobs already handed to the browser stay in decoding_, though. When ImageDecoded answers for one of them, it becomes a DecodedImage, even if the window moved on. Per the note I'm adding, such a stale image counts toward kMostBytesAhead until the next list change. So a couple of big stale sheets can stall everything after them. Cancelling the browser job isn't something I can count on. I also don't want to drop anything out of decoding_ early, or its answer would go through the unknown-id path. The cleaner check is when the decode lands: if nobody still asks for that file, I free the pixels, erase the job and call HandOnDecodes so the freed slot is used.

For that I keep a std::set, asked_, in the header. It is reset at the start of each DecodeImagesAhead call and filled with every file in the new list. ImagesReady must also add files it is waiting on, or a file waited for outside the ahead list would be thrown away once decoded. A test should change the list mid-decode and check that the stale result is freed and never reaches ready_. It should also check that a file that is still asked for, or waited on, does arrive.